When a position's closing report matches several pending close requests and a "no longer held" refusal for that position is already being held for them, the closing goes wrong. It should be matched up with that refusal. Likewise, reports touching a multi-account order and its accounts' own market orders sent in one pass are settled per account in isolation. They should wait for each other so every request gets the right answer.

Today `hold` keeps a report naming no number in `held_`, and it just bounds that list with `keepWithin`, so the oldest entries can drop without their waiting requests ever being told. I want to fix that too: past the bound, an offset's held entry tells the waiting close-alls the position was no longer held, and any other entry is answered "not known". I also need a `closesHeldRefusal` step, declared in the header. When every candidate is a close or close-all and some unsettled refusal carrying `kNoLongerHeldCode` fits the closed position, I treat the closing as explaining it. A listed (non-`closesWhatIsOpen`) close-all could not have been refused that way, so it is pruned from the refusal's candidates unless it is all there is. It returns whether it held the closing.

For multi-account orders, `componentOf` only gathers reports sharing requests with `id`. I am giving it an `accounts` flag, default false so current callers keep their behaviour, to pull in the reports of every account the order fits. Which callers pass it still needs a look. Tests should cover every answer order with either market order refused, including the case where the multi-account order is sent second.